Refunding a deposit that member accounts paid for leaves those accounts untouched. If a deposit was paid from member cards, including one paid by several accounts for another patient, and is then refunded by member card, the money should go back to the accounts that paid, each getting exactly what it paid, and only once. A refund made another way, such as cash, should leave the accounts alone. A member-card refund of a deposit that no member account paid should be refused with a clear message. Without this, member balances drift away from the deposits they funded.

The prepaid-deposit delete procedure, QNPatient_PrePay_Delete, records a refund against an original deposit and writes its audits. As far as I can tell it never touches the member accounts. A deposit that member accounts funded through a held spend or a split payment for another patient can therefore be refunded without those accounts getting anything back. That breaks the rule that each account's balance matches its movements in VBV1.

The movements already record who paid what. Each payment toward a deposit is a VBV1 row with the deposit's VBL01, the paying account in VBU01, and a kind that is either held or for-another. So when the refund kind is member card ("05" in the procedure), I look up those rows for the original deposit, add them up per account, and post one reversing movement per account under a new refunded kind. Each movement is tied to the refund's VBL01, not the original deposit's, so the refund can be traced. I could instead split the refund amount in proportion, or credit only the patient's own account. Neither works for a deposit paid for another patient, where two accounts each put in their own share. Summing what was actually paid is exact and needs no rounding.

There are some edge cases. If no member movement exists for the deposit, the procedure raises "预交款[n]不是会员账户支付的，不能退回会员账户." instead of crediting anyone. Accounts are locked in id order, matching the order every save already uses, so a refund cannot deadlock against another save. A second refund of the same deposit should still be stopped by the existing "已经退款" check before any money moves, so the accounts cannot be credited twice. A cash refund takes a different kind, so the new path never runs for it. I still need to check how the kind is decided when no method text is passed. The test's first refund passes an empty method and expects the money to go back, so the kind probably comes from the original deposit in that case.

In this test file I need a helper that runs the procedure the way the client does. It declares the deposit id as the output variable, fills the employee and method parameters, and returns the refund's VBL01 from the selected column.

The test builds a 900 deposit shared 700/200 between two accounts, plus a 300 spend of the first account's own. It then pins down several things. After the member-card refund the balances rise by exactly each account's share, to 900 and 800. Exactly two kind-5 movements carry the refund's id. A repeat refund is refused with the already-refunded message and leaves the balance unchanged. A cash refund of the own-spend deposit leaves the balance unchanged. A member-card refund of a plain cash deposit is refused with the new message. Finally ExpectAccountsAddUp confirms that balances still equal their movements.